The command-line tool has no way to report its version, so scripts and dealers cannot check which build they run. It should print its name and version on standard output and exit 0 when asked with `--version`. A flag such as `--lang` given without a value should be refused with the same wording used for any option missing its value, naming the flag, rather than a message of its own.

Today the CLI tests expect `--lang` on its own to be refused with a text beginning "--lang needs", which is probably a message special to that flag. I want one wording for every option whose value is missing, so the expected text becomes "Missing value after '--lang'". The exit-code table gets a row for `--version`: code 0, empty stderr, and stdout beginning with "tq6105-cli " followed by TQ_VERSION and a newline. Tying it to the build macro keeps the test correct across releases, and ending the expected text with the newline pins down the whole first line. The parser, and probably the usage text, still need a look so that `--version` is accepted and the shared missing-value message is actually what gets emitted.

The fixture writer calls NewImage and fills channels and settings directly, which stands in for bytes arriving from a file or a radio rather than user edits. Image changes probably now go through model/ImageEdit.h, so writeFixture holds a TImageReplacement for its whole body to mark these bytes as a replacement of the image. The other test fixtures need the same guard wherever they build an image by hand.